Some test sources no longer match what the project's formatter produces: the data rows in the retry-limit table of `BaseSetDlgTest` and the `NextTryAfterFailure` call in its scheduling test. A formatting check over these files would report differences, and anyone who runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

`retryLimit_data` builds each row as one long `<<` chain on a single line: name, profile value, shown text, typed text, expected saved value. The formatter probably breaks a stream chain before a string literal that follows other operands. That explains the pattern: rows whose typed column is a literal such as "0", "168", "" or "4294967296" get the literal and the saved value moved to a continuation line aligned under the first `<<`. Rows whose typed column is `QString()` have no literal there, so they stay on one line. In the scheduling test, the `NextTryAfterFailure` call gets rewrapped so the arguments start on the same line as the assignment, with the rest aligned under the opening parenthesis.

I could hand-tune the rows for readability and fence them with format-off comments, or loosen the formatter configuration. I'd rather let the tool's output stand, so the formatter stays the single authority and later edits don't fight it. Nothing semantic moves: row names, column values, expected results and the call's arguments stay identical, so test output is unchanged. No new test is needed. What matters is that the existing tests still pass and that the formatter leaves these files untouched afterwards.